Several tests that need a nested btrfs subvolume each spell out the same "btrfs subvolume create" shell line, with their own quoting and output redirection. This duplication clutters the tests and invites drift. Test code should have one shared way to create a subvolume at a given path.

At present, the offload test for a drive folder inside a subvolume, a preflight test and a mounts test each build a "btrfs subvolume create" command by hand. They quote the path with test::shell_quote, append " >/dev/null", and assert on the status from test::run_command. Meanwhile TempMount::subvolume already issues the same command through must(), which throws on failure. So there are two patterns for one operation, and the copied ones have to remember the quoting and the ASSERT themselves.

I'll pull the command into a small free helper in the test namespace, test::make_subvolume, which takes a path and calls must(). TempMount::subvolume will use it, and the three tests will call it on s1.path() / "inner". Failure now throws instead of firing ASSERT_EQ. That still stops the test, just with a different report. The " >/dev/null" redirect goes away, so whether must() keeps the command's output quiet still needs a look. No new test is needed: the existing ones exercise the helper.